Loading many call records at once, as when filling a demo installation or bringing in a log, is slow. The per-day call counts are kept up to date by triggers on the call record table, so every single inserted row also inserts into and updates the day-count table. For a bulk load that work is wasted, because the counts could be worked out once from the finished records. Bulk loaders need a way to set the day-count upkeep aside while they write, then have the counts rebuilt and kept up to date again, ending exactly as correct as before.

Today the day-count machinery is one array, kDayCountStatements. It creates TB_CallDayCount, fills it with a GROUP BY over TB_CallRecord, and creates the three triggers: insert, delete, and a date change. Both Schema::create and Schema::keepDayCounts run the whole array in order. keepDayCounts also has its own inline list of DROP statements for the three triggers and the table, used when only part of the set is present. Nothing lets a caller switch the triggers off for a while and bring the counts back afterwards, because the array only knows how to build everything from nothing.

A bulk writer that wants to skip the per-row trigger work needs two operations. One removes the three triggers and leaves the table in place. The other clears the table, fills it again from the records, and puts the triggers back. Both reuse pieces of the existing array, so I will split it into the table statement, the fill statement and an array of just the trigger statements. The trigger drops become a shared array so keepDayCounts and the new pause use the same text. A small makeDayCounts helper runs table, fill and triggers in order, and create and keepDayCounts call it, so their behaviour stays what it is. keepDayCounts then drops the triggers through the shared array and the table with its own statement, the same four drops as now.

I considered a different route: leave the triggers alone and have the loader disable them another way, or have it drop and re-create the table through keepDayCounts. SQLite has no per-trigger disable switch. Going through keepDayCounts would mean faking a partial state, and would drop a table that the pause does not need to touch. Clearing with DELETE and refilling with the same INSERT…SELECT keeps a single definition of what the counts mean, so a resumed table cannot drift from one built at creation.

The edge cases come from how bare the statements are. The trigger CREATE statements have no IF NOT EXISTS, so calling resume without a pause first fails on the existing triggers. The drops use IF EXISTS, so pausing twice does no harm. Neither new function opens a Transaction, unlike create and keepDayCounts. I expect the caller to wrap pause, the load and resume in one transaction, so a failure part way through never leaves the file without triggers. That contract should be stated where the functions are declared. kDayCountObjects stays 4, because after resume the table and all three triggers exist again.

Elsewhere, the functions need declarations in the Schema header. The bulk loader, probably the demo seeding in the admin tool, which now includes Schema.h, needs to call them around its inserts. I should look at whether the log import should do the same.

A test should seed many records across several days between a pause and a resume, then compare every TB_CallDayCount row with a count(*) over TB_CallRecord grouped by CallDate. It should also check that dayCountsKept still reports true. Next it should insert, delete and re-date a record after resume to show the triggers are live again. A further case checks that rows written while paused are counted, and that stale counts in the table before resume are replaced, not added to.